The report print preview is supposed to open maximised so a whole page can be read at once. On desktops whose window manager ignores the maximise request, it opens at a small default size instead. It should fill the usable screen area on those desktops too.

ReportPreview::show builds the QPrintPreviewDialog, connects paintRequested to render_report, hands the dialog to the owner and then calls showMaximized. That call is only a request to the window manager. Where the window manager does not honour it, the dialog keeps whatever default geometry Qt gives it, which is too small to show a page legibly. So the fix is to give the dialog a sensible size myself before asking for maximisation.

I set its geometry to the available geometry of a screen and then still call showMaximized, so desktops that do maximise behave as before. Using availableGeometry rather than the full geometry keeps the window clear of panels and taskbars. The screen is the owner's when there is an owner, so on multi-monitor setups the preview lands beside the report, and the primary screen otherwise. Since that can still be null, I guard the call and skip setting the geometry when there is no screen. This needs the QScreen and QGuiApplication includes. A test could check that, after show, the dialog's geometry matches that screen's available geometry.